The updater's table of its own files leaves out the manifest signature it now downloads and the record of the newest signed release it has accepted. Both should be listed with the other files the updater owns, so that their names stay reserved and explained with a reason, like those files.

The kOwnFiles table pairs each path the updater owns with a sentence saying why: the manifest copy, the log and the lock file. A comment at the end of the table marks that the signature state and the record of verified files are still to come. Manifest signing now arrives. The manifest's signature is fetched beside it, and the updater remembers the timestamp of the newest signed manifest it accepted so that it can refuse an older one. Both therefore need a fixed name and an entry in the table. I add kSignatureCopyPath as "manifest.txt.minisig", which matches the ".minisig" name the publishing tool now keeps beside the manifest. I add kTrustStatePath under assets/updater, since that state has to outlast a run and is not a log. The existing declarations carry the comments.

The signature copy is deleted after the check. The trust state stays on disk and is replaced through its download name, that is, the path plus kDownloadSuffix. That temporary name is probably already covered by the general suffix handling, but it needs a look. The closing comment shrinks to only the record of verified files. A test should confirm that a release which ships either name is rejected or reported, the same way the manifest copy's name is.